Locale files can already carry "Locales" lines: formats, separators, currency and month and day names. Nothing turns one such line into the format settings, so a loaded language cannot change how dates, numbers or currency look. One line's item and value should update the matching setting.

The header already holds line helpers such as FindLineByPath and UpdateStringsInPlace, so one more free function next to them fits. It takes the TFormatSettings by reference, the item name and the value. A forward declaration of the struct keeps the header light; the test includes the locale header itself. Item names compare exactly, as the test's lowercase "decimal separator" shows, and an unknown item changes nothing. Separators take only the value's first character. The month and day lists split on commas, and quoted items such as "Salı Günü" have to come out without their quotes.

Edge cases matter most. An empty value must leave the old setting in place, not clear it. A list can be too long or too short. Thirteen month names must stop at twelve, and five day names must change only the first five and leave the rest as they were. The test pins each of these, plus a plain string item such as Currency String and a format item such as Long Time Format.